Two voice-server test fixtures each carry their own identical copies of the "wait until the server has registered this client" lookup and the "nothing else reached this client" check. They should share one definition in the common voice test helper header, so the copies cannot drift apart.

Today each fixture defines SlotOf, which polls m_server.FindVoiceClient(name) with QTest::qWaitFor until it returns something other than -1 or kVoiceWaitMs runs out. Each also defines ExpectNothingElse, which sends DispPatchVoice(999, 99, name, false) and expects the client's next message to be "b03E70063N||". The two fixtures carry the same bodies word for word. I'm moving both into the shared header next to VoiceClient as free inline functions that take the server as a parameter. That header then needs the voiceserver include. I'm keeping thin member wrappers in each fixture so existing test bodies don't change.

SlotOf can take a const VoiceServer&, provided FindVoiceClient is const, which I still need to check. ExpectNothingElse needs a non-const server because it dispatches. The wait still returns -1 on timeout. A void function is required so ASSERT_TRUE can return early, and the helper keeps that. Behaviour must stay the same, so the existing tests passing unchanged is the check.